When a district loads a full global upload from the main database, the root address object (TEXTNAME 'ROOT') comes along with everything else. The district can end up with a second root. Every database owns exactly one root, the same everywhere, so loading such a file must leave exactly one.

In a full global extract, the ADR_OBJECT table includes the main database's root row, which has id 1 and DB_ID 1. In ApplyRow, a district treats any row whose DB_ID differs from own_ as foreign and applies it. The root therefore gets processed like any other incoming object and probably lands as a duplicate ROOT next to the district's own. I could drop the row from the upload query instead, but a guard in the loader also covers files that were already made or come from another sender. So ApplyRow will return early for ADR_OBJECT rows with id 1 and DB_ID 1. That condition is narrow enough to leave every other address object untouched. At the main database the row is its own anyway, so the guard costs nothing there.

The test needs a real full global file. Main inserts an OBREM row, uploads FULLG from 2000-01-01 to today, and d2 loads it. Then d2 must have exactly one ADR_OBJECT named 'ROOT', which pins down the skip. It must also have exactly one OBREM, which proves the rest of the file still loads.